The header builders in this test file have become hard to read. The formatter spreads the TGA header across one field per line. The PSD header is a hand-typed list of single bytes, one per line, with the big-endian splitting of version, rows, columns and depth written out shift by shift. The other builders describe a header as a compact list of field values and widths, and the PSD one should read the same way. The bytes every builder produces must stay exactly as they are, so the tests that use them keep meaning what they meant.

Today the `Fields` helper takes pairs of value and byte width, writes each value little-endian, and pads with zeros up to an optional size. `BmpHeader`, `TgaHeader`, `GifHeader` and `PcxHeader` are all built on it. `PsdHeader` is not, because PSD is big-endian. Instead it copies the four-byte signature and then pushes a long initializer list of loose values: `version >> 8`, `version`, `reserved`, a run of zeros, 3, then rows and columns each broken into four shifts, then 0, `depth`, 0, 3. Beyond that, the formatter has exploded `TgaHeader` and `PsdHeader` into dozens of lines, and the layout of each header is lost.

The cleanest fix is to let `Fields` write big-endian as well. I'll add a trailing `big` flag, default false, and pick the shift as `8 * (big ? width - 1 - i : i)`. Every existing caller passes two arguments or fewer, so none of them changes behaviour. I could write a separate big-endian helper, but it would duplicate the loop and the padding logic for one caller. Keeping a hand-rolled byte list for PSD is the very thing I want to stop doing.

I need to get the PSD widths right, because the output must stay byte-identical. The old list after the signature is two version bytes and one reserved byte. Then come six zeros followed by 3, which I read as five reserved zeros plus a two-byte channel count of 3. Then four bytes of rows, four of columns, two of depth, and a two-byte mode of 3. So the field list is version 2, reserved 1, zero 5, channels 2, rows 4, columns 4, depth 2, mode 2. That is twenty-two bytes after the signature, which matches the count of the old list. The reserved value was truncated to one byte before and still is. I'll pass size 0 so nothing is padded, and append the result to the signature bytes. The old "Big-endian: …" comment can shrink to a short trailing note once the widths speak for themselves.

For layout, I'll wrap the block of header builders in `clang-format off` and `on`. That lets `TgaHeader`'s fields sit on two lines and `PcxHeader`'s call fit on one. Reformatting with a different column limit would touch the whole file, so I'll confine the exemption to these few functions. While I'm there, I'll move the GIF comment onto the signature line and spell out the fields: "GIF89a", the screen size, flags, background, aspect and trailer.

On edge cases, the largest shift stays within a `long long`. The GIF signature is six bytes, so its top shift is 40 bits either way, and nothing here goes beyond eight bytes. Depth and mode are written as two bytes whose high byte is zero for the values the tests use, the same as before. A negative or oversized rows or columns value is still truncated to its low four bytes in the same order as the old explicit shifts.

The tests that feed these headers to the readers should pass unchanged; that is the real check that the bytes are identical. I'd still like to pin down the new direction directly, for example that a two-byte big-endian field of 0x0102 comes out as 1 then 2 and the little-endian one as 2 then 1. It would also help to compare a sample `PsdHeader` against its expected twenty-six bytes, so a miscounted width shows up plainly rather than as a confusing reader failure.